A plain row that has no lead and whose text begins with a blank is drawn one space to the right, while a rich row with the same text starts flush. Rows in one list should line up the same way whichever way their text is laid out.

`RowLayouts::of` builds a cached layout for each row. Rich rows go through `readHtml`, which does not draw a blank at the start of the text. Plain rows are set as `row.lead + row.text`, and any colour range starts at the lead's length and covers the text's length. So when the lead is empty and the text starts with a space, the plain row shows that space as an indent. Log lines seem to carry such a leading blank, so their plain rows sit visibly out of line with rich ones.

I'll drop that one blank only when the lead is empty. After a lead, the blank separates lead from text and has to stay. I'll change only the text handed to the layout, not the row itself, so copying and `lineText` should probably still return the leading space; that is worth checking. The colour range must then use the shortened text's length, or it runs one character past the end. A test should pin down that a lead-less plain row starts at its first visible character, that its colour covers exactly that text, and that rows with a lead keep their blank.